The check and score commands do not handle models whose rules read derived fields. Before scoring, the tool matches the CSV header against the active fields of the mining schemas. When those include a derived field, it asks for a column that no data file has. The raw fields that derived fields and defined functions read are never asked for at all. The check report also does not mention derived fields. Scoring should ask a record for exactly the fields it must supply. Check should list each derived field by name and expression kind, such as "Apply share" or "MapValues".

Today ModelOutline collects rule sets, the target, the predictors (the active fields of every mining schema, each once in first-seen order) and whether a cost table exists. ScoreJob::Run takes GetPredictors() as the list of columns the CSV header must contain. That list is only right when every rule reads a plain data field. Once a TransformationDictionary or LocalTransformations defines fields, the predictor list can name a derived field that no record holds. A derived field can also read a data field, such as debt or income under an Apply, that the column check never looks for.

I want the outline to keep two things next to the predictors. The first is a list of derived fields, each with a name and a short kind. The second is a list of record fields. I gather every DerivedField element in the document with getElementsByTagName, so local transformations count too. The kind is the node name of the first child element that is not an Extension. For Apply, I add the function attribute, so a derived field shows as "Apply share" and not just "Apply".

To find what a record must supply, I walk every element below each DerivedField and DefineFunction and take each `field` attribute. That covers FieldRef, NormContinuous, Discretize and the field pairs of MapValues without writing a case for each expression type. Some of these names need no column: the derived field names, and the ParameterField names of each function, because a FieldRef inside a function body may point at its own parameter. The record fields are the predictors first, then the names read, skipping local names and duplicates. This keeps the order the predictors have now, drops the derived ones among them and appends the hidden inputs. I build this after the rule sets are read and before the extensions, once predictors_ is filled. Keeping this in a private ReadDerivedFields keeps the constructor readable.

Outside this file, the header needs the new struct, the two accessors and the members. ScoreJob has to read GetRecordFields() instead of GetPredictors(). ModelCheck::Report prints a "derived fields:" line only when there are any, each as "name (kind)", so models without derived fields keep their old report. GetPredictors itself stays as it is, since the report still prints it.

Tests should run check on an example model with two derived fields, an Apply of a defined function and a MapValues, and pin the whole report, including the new line. Scoring that example should show that rows score with only the raw columns present, including rows with missing values. A differential test should score documents with several kinds of derived field two ways: with the derived fields computed, and with a twin document that takes the same values as plain data fields. Both should give identical results.